Three file-handling classes, RegularFile, SequentialFile and OpenFolder, each keep a bare int descriptor. Each carries its own hand-written move constructor, move assignment and destructor that close it. These are nearly identical copies of logic that the project already has once, in the self-closing Descriptor wrapper, which currently sits inside an unrelated header. RegularFile::ReadAt also repeats a positioned-read loop. Ownership and closing of descriptors should be handled in one place and the duplication removed. Opening, reading, locking, error kinds and messages must behave exactly as they do now.

Today RegularFile, SequentialFile and OpenFolder each store `int m_fd = -1` and each define a move constructor, a move assignment and a destructor. The move constructor steals the number and sets the source to -1. The move assignment checks `this != &other`, closes its own descriptor if it is non-negative, then takes the other's. The destructor closes it when it is non-negative. Copying is deleted by hand. That is three copies of the same ownership logic. Descriptor already implements it once, as "a file descriptor that closes itself; moving hands it over", but it is declared in the header for the unlinked-file helper, so these classes cannot reach it without pulling in that header.

My plan is to move Descriptor into its own small header under core/io and include that header from all three headers that use it. Then each class holds a `Descriptor m_fd` and gets its special members from the compiler. I keep the move constructor and move assignment declared as `noexcept = default` so the contract stays visible, and I drop the explicit copy deletions and destructors. Declaring the moves already suppresses the copies, and Descriptor itself is move-only. The other members are `std::filesystem::path` and, for RegularFile, `struct stat`. The path moves without throwing and the stat is plain data, so the defaulted moves should really be noexcept. The private default constructors stay as they are.

Every use of the number goes through `m_fd.get()`. That covers open, fstat, faccessat, flock, pread, read, the /proc/self/fd path, and the public `descriptor()` accessors, which keep returning int. Inside each Open, the result of `::open` is wrapped in a Descriptor and checked with `get() < 0`. The errno is read right after, exactly as now. Wrapping an int does not touch errno, so ENOENT and EISDIR are still mapped the same way. The early `return Fail(...)` paths after a successful open, such as a failed fstat, a directory opened as a SequentialFile, or a folder that is not writable, now close the descriptor through Descriptor's destructor. That is the same outcome the hand-written destructor gave.

RegularFile::ReadAt currently loops on pread. It retries on EINTR, stops at end of file, fails with NotReadable and "cannot read " plus the quoted path, and trims the buffer to what was read. I want this loop in one shared helper that takes the descriptor, offset, size, message and path, so other readers can use it. I need to confirm that the helper still yields ErrorKind::NotReadable, since the kind is no longer passed in, and that it keeps the short read at end of file instead of treating it as an error.

One thing needs a look. The old move assignments guarded against self-move explicitly. The defaulted ones rely on Descriptor's move assignment to do the same, and I need to check that it does not close its own descriptor when assigned to itself. I also need to check that a moved-from Descriptor reports -1, because the moved-from objects of all three classes now depend on that. Some callers may copy one of these classes by accident. Those will still fail to compile, which is what I want.

Tests should check a few things. Moving a RegularFile, SequentialFile or OpenFolder hands over the same descriptor number and leaves the source at -1. Destroying both objects closes the descriptor exactly once. Move-assigning over an object that already holds a descriptor closes the old one. The Open failure paths leave no descriptor open, which can be checked by counting entries in /proc/self/fd where it exists. ReadAt should return fewer bytes at end of file and the exact bytes in the middle of a file. A simple build check can confirm that the move operations are still noexcept.